When a large picture file is opened, the progress gauge sits still until the whole file has been read. From a slow disk that can take seconds, and the application looks frozen. The gauge should start moving while the bytes are still coming in. It must only ever rise and must end at 100. This should hold for a file of many megabytes, such as a plain 24-bit BMP of 2048 by 2048 pixels. A test should catch it if reading ever goes back to swallowing the whole file before the first report.

Today the existing Progress tests only check that reading and writing send rising percents through the sink. None of them checks when the first report comes relative to the file being read. A loader that reads the whole file in one go and reports afterwards passes them all. The reading side is now being changed so that read_file takes the Progress and, for files larger than read_chunk, reads chunk by chunk. It gives the first half of the span to reading and calls step after each chunk. I want a test that fails if that regresses.

The hard part is observing "before the last of it is read" from outside. Timing is flaky, and I don't want a hook into the library. Linux keeps a running count of bytes read in /proc/self/io under rchar. So the sink records rchar at its first call, and I compare it with rchar taken just before OpenDib. For a 2048×2048 24-bit BMP, that difference must be below 2048·2048·3 bytes, the pixel data alone. Where /proc/self/io can't be read, bytesRead returns 0 and the test skips instead of failing. rchar counts every read in the process, not only this file. Within one test thread that noise is small compared with megabytes.

The sink's callback receives the percent in wparam. I collect every value and check three things: there is at least one, they are sorted so the gauge never moves backwards, and the last is 100. I save the picture first with SaveDib into a TempDir, so the file size is known and no fixture file is needed. This needs <fstream> in the test file. Beyond that, the test only uses Picture, newdib, TempDir, SaveDib, OpenDib and bk3_sink, which the other Progress tests already rely on.